Each record file reader splits its text into lines and parses small decimal numbers with its own copy of the same loop. The incomplete-tables and addresses-in-doubt records carry identical code for both. These copies should share a single behaviour so they cannot drift apart, while each record reads exactly as it does now.

Two readers each walk the text line by line today. ReadIncompleteTables and ReadAddressesInDoubt find each '\n' and strip a trailing '\r'. They skip empty lines and lines starting with '#'. TableNumber and SlaveAddress each accept 1 to kMostDigits ASCII digits and build the int. SlaveAddress then range-checks it against kLowestAddress and kHighestAddress. I'll put both pieces on CRecordFile as static helpers, next to Escaped and Unescaped, since every record file shares that class. The line helper returns string_views into the caller's text, so the text must outlive the vector. Both readers take a view and loop at once, so that is fine. The header needs <vector>.

The edge cases have to stay the same. A last line without '\n' is kept. A line that is only "\r" becomes empty and is skipped. A '#' counts only in the first column. An empty number or one longer than mostDigits is refused, as is any non-digit, including signs. The digit limit keeps the int from overflowing. AddressesInDoubtText round-trips addresses through to_string only to range-check them, so a plain IsSlaveAddress check is clearer. The fuzz targets should then read the files through folder->read, not through their own ifstream helper. Tests should pin CR LF handling, comment and blank skipping, a missing final newline, and digit-count bounds.